Writes can go into a store file whose pages are already damaged. The damage spreads, and an install reports success while a listing calls the store damaged. Before a connection first writes into an existing store of ours, it should confirm the file is intact and refuse with 1009 (bad database) if it is not.

Today ReadStoreSchema tells me whether the file is empty, ours, or foreign. BeginWriting creates the schema for an empty store, but for one of ours it goes straight to writing and never looks at whether the pages are sound. I want a check declared next to ReadStoreSchema, CheckStoreIntact, built on SQLite's quick check rather than the full integrity check. The quick check reads every page and verifies the structure of every table and index. It does not compare indexes against their tables, so it is cheaper, and structural damage is what a write would spread. Asking for a single result row is enough for a yes or no. A step that returns no row still counts as corruption. Any answer other than "ok" maps to ERROR_BADDB_STATUS.

BeginWriting needs a per-connection checked_ flag, cleared in Disconnect, so the scan runs once per connection. Its own commits leave the file whole. The check applies only to the Ours schema, after the schema read. Tests should damage pages beyond the first few of a multi-page store and expect writes to answer 1009.